Finding a file's folder applies the shared-folder link rule only to a link at the file's own name, not to links in folders above it. It also counts any group-writable folder as shared, even when no other user is in the group. Both cases should follow the kernel's rule.

Today LocateFile checks only a symbolic link at the final name: a link owned by someone other than the user or the folder's owner is refused there. Links at folders higher in the path are resolved by the system with no such check, so a folder others may write, anywhere above the name, can redirect the whole path. I will make the path absolute and clean it, then walk it one component at a time from "/". Every link, at a folder or at the name, gets the same rule. FolderPath becomes the physical folder reached. A missing final name still counts as found, since it is a file to be created, but a missing folder fails with a cause. OthersMayWrite also treats group write as shared only when another user is in that group, so a 0775 folder of the user's own group no longer refuses links.

The comments on both functions have to describe this. Tests should pin down links at the name and at a folder above, each under 0755, 01777, 0777 and 0775. The 0775 case needs two groups: 65534 (nogroup, which has the user nobody in it) and root's group, which has no other user. Tests should also cover links owned by the folder's owner or by the user in another user's 1777 folder.